The shared store keeps current weather but has nowhere to keep a fetched forecast. The app and its extensions can't reuse the last forecast and have to refetch it. The last forecast should be stored as its own record, apart from the current weather.

The store header lists each record with its key, its type and its default. Today those are the countdown, location and settings records, "weather.v2" for a WeatherSnapshot and "weather.appleError" for text. There is no forecast among them. I want a "forecast.v1" record holding a Forecast, with no forecast as its default. Its load and save should follow loadWeather and saveWeather. Folding the forecast into the weather snapshot would change the "weather.v2" format and put existing records at risk. A record of its own leaves the weather bytes as they are. Load decodes the record and gives nullopt when it is missing or can't be read, and it never repairs anything. Save encodes the forecast, checks that the bytes decode, and only then writes them. That way a forecast with no JSON form, such as a NaN latitude, never replaces a good one.

The store source needs the key constant and the forecast JSON include. A test should show that the forecast round-trips and that the stored bytes equal encodeForecast. It should also show that the weather record stays byte for byte the same. Finally, it should check that an unencodable forecast is refused and that a damaged record reads as none and is left in place.